A grade sheet keeps every cell as its own string, so a large sheet means a great many small allocations. Loading one is slower and heavier than it needs to be, and the loader has to split each row into pieces only for them to be stored one by one. Rows should be held more compactly, and a loader that already has a row's text and cell boundaries should be able to hand them over whole. Reading a cell should not require a separate string object per cell. The visible behaviour must stay exactly the same.

Today each row of GradeSheet is a vector of QString, one per stored cell. Cell returns a const reference, falling back to a file-local empty string, kEmpty, when the coordinates are out of range or the row holds fewer cells than asked. SetCell grows the row's vector when writing past its end, except for empty text. SetColCount cuts every row's vector down. ClearCells and ClearRow empty the vectors. Equality compares cell by cell over the full row and column counts, so a missing cell and an empty one count as equal.

The cost comes from that layout: one heap string per non-trailing cell. Rows usually arrive as tab-separated text, so I plan to store each row as one QString holding its cells joined by tabs, plus a vector of start offsets, one per stored cell. A cell's end is presumably the next cell's start minus the tab, or the end of the text for the last cell; that becomes a small helper. Returning a reference to a per-cell QString is no longer possible, so reading has to return a QStringView slice of the row text, with an empty view in place of kEmpty. Writing can take a QStringView too. I could keep the vector of strings and simply reserve capacity, but that saves nothing per cell. So the accessor's return type has to change.

The write path needs the most care. Writing past the stored cells appends empty cells, each preceded by a tab except the very first, and then the text. As before, an empty write past the end changes nothing. Overwriting an existing cell replaces its span in the row text and moves every later start by the change in length. Shrinking the column count truncates the text at the end of the last kept cell and drops the extra starts. Truncating to zero cells resets the row outright, because there is no last kept cell to cut at. Clearing a row likewise resets it to an empty Row. I also want a way for a loader to give a row's text and starts at once. That row is truncated to the current column count, so any extra cells it brings are dropped just as SetColCount would drop them. Read-only access to a row's stored cell count and its raw text lets a writer move rows out without rebuilding them cell by cell.

Equality keeps its shape: it walks every row and column and compares views. Two sheets built differently, one cell at a time or from whole row text, must still compare equal when their visible cells match.

Callers of Cell need updating. The CLI's Show loop appends each cell to its output, and it can append the view directly. Any other callers, the loader among them, still need a look, and the header has to declare the row struct, the end helper and the new signatures.

Tests should pin these cases: out-of-range reads give empty results; a write into a middle cell leaves its neighbours intact, both before and after it; writing past the end pads with empty cells; shrinking columns to some count and to zero; handing over a row with more cells than columns; and equality between a sheet filled by writes and one filled from row text. Test helpers should print QStringView readably, so that Greek mismatches show up as text in failure messages.